The scoring code reaches for drawing helpers that are scattered and take the whole trainer, even though they only touch the window. Each engine file also keeps its own copy of mode facts, such as the test mode number and how kana input picks a best-score slot. I want the score figures and the keyboard hiding to work on the window model alone, and mode facts kept in one shared place. That way scoring stops depending on records-side code, and each mode rule is defined only once.

Today ScoreRun defines its own kTestMode and picks the best-score column with an inline `s.kanaInput ? 1 : 0`. It calls ShowScoreFigures with the whole Trainer, and ShowScore calls HideKeyboard with the Trainer too. The figure and keyboard helpers only change window elements, and the tests check them against the window (Column(t.window), Boxes(w.lK)), so passing the Trainer ties them to engine state for no reason. The stepping code has the same problem. It keeps private copies of mode rules such as SingleCharacterMode and kKanaMode2Positions, and draws the Enter prompt by writing elements directly. So I'm moving the mode facts into a shared modes header under data and the pure drawing into view. Scoring then includes data/modes.h, view/score_figures.h and the engine-side name_registration and dialogs headers, and drops the records ones.

The fix for ScoreRun is to use the shared kTestMode and InputMethodIndex, and pass t.window to ShowScoreFigures. ShowScore already holds `w`, so HideKeyboard(w) fits there. I'm not adding Trainer-taking wrappers, because that would keep the old coupling. InputMethodIndex has to map kana to 1 and everything else to 0, or best scores land in the wrong column. The score-figure tests need the window argument, including the 19 → "GR..." and 20 → "GG..." check. The key-guide test hides through the window and still has to find smSuspend disabled and every box blank.